When a quoted text argument such as a user ID is refused, the error recorded for the caller does not say which parameter it came from. Numeric arguments that go through Bare already name the offending parameter, so string arguments are the odd ones out. Every method that builds SQL should name the bad parameter in the same way for both kinds. That applies to the column user-access methods here and to their counterparts in roles, pages and user access.

Right now AddUsrAccess, ModifyUsrAccess and DeleteUsrAccess pass pSysID and pID through Bare, and the first two pass pAccess as well, together with a name string such as "pSysID". If SqlQuote fails on a value, the message it produces inside Guard has no name to attach. The caller sees an error but cannot tell which input caused it. The numeric side already solves this by carrying the name next to the value, so I extend SqlQuote the same way. The helper then probably takes the parameter name as a second argument and uses it in its message, as Bare does.

Because the signature changes, every call site across the project has to pass a name. That covers the user-access queries, the role methods and the page and tag methods. It also covers AddAdditionalRole, which is a shared helper and has no name of its own to give. It needs an extra argument for the caller's parameter name, so Role::AddUser passes "pUsrID" through. In AppendRole I quote pName and pDescription before entering the RunAtomic block, so a bad value is reported before the transaction opens. Each name string must match the real parameter name exactly, or the message will point at the wrong input. ModifyUsrAccess also gets rewrapped to fit the longer call.

The behaviour for values that SqlQuote accepts should not change. A test should call each of these methods with a user ID the quoting step refuses and check that the recorded error names "pUsrID". It should also confirm that a normal user ID still produces the same statement text as before.